The receiver simulator needs more control over what it sends and clearer reporting of how a run ended. Today every message uses a fixed account and qualifier, and the lines never carry the receivers' clock suffix. The only fixed test set is the DC-09 one, so SurGard line types cannot each be checked and given a verdict. A run stopped by SIGINT or SIGTERM can also still be reported as all good. I want the account, the Contact ID qualifier and the clock to be selectable, and a SurGard suite alongside DC-09. An interrupted run must never count as a clean pass.

The options carry a protocol, a receiver type, the DC-09 keys and a single boolean, suiteDc09, that swaps a run for the fixed DC-09 frame set. The message generator seems to take only the receiver type and the connection number, so the account, the Contact ID qualifier and any clock suffix are baked in. RunResult holds error, port, expected and the counts, and allGood() checks only those. A run cut short by a signal therefore has nothing to mark it. If the counts happen to line up, it reads as a pass.

I am adding a SurGard suite, and a boolean per suite would let two be set at once. So I am replacing suiteDc09 with a Suite enum (None, Dc09, SurGard). Every place that reads suiteDc09, probably the command-line parsing and the run dispatch, needs a look and must now compare against Suite::Dc09. RunOptions also gains the Contact ID qualifier (default Letter), an account string, a clock flag and a Pad setting next to the keys (default Binary). An empty account means the current 1000 plus the connection number, so runs that do not set it keep their accounts. The generator should take the whole RunOptions, which the updated layout tests already expect.

On the result side, stoppedBy records the signal name, "SIGINT" or "SIGTERM", and is empty when no signal stopped the run. allGood() requires it to be empty as well as error. I keep it separate from error because the run did start; a signal stop is a different outcome from a start failure. The tests should check each line layout, the fixed width of all but the SIA and private lines, the account, qualifier and clock options, and that the SurGard suite gives a verdict per line type: zero when everything is acknowledged, non-zero when the station refuses the SIA protocol 1 lines.